Numbering the nodes and equations of a large frame model takes far too long. For every bar end, the numbering walks the whole node list to see whether a node already lies at that point. Every later node lookup by coordinates walks the list again, and each bar's number is found by another walk over the model. The cost grows with the square of the model size, so big models stall before the stiffness step even begins. The numbering must stay exactly the same: the same nodes in the same order, the same count, the same equation numbers. It just needs to scale.

Today `NumeraNos` rebuilds `ListaNos` and, for every element, scans every node so far to test whether `Pontos1` or `Pontos2` lies closer than 0.001. `ProcuraNo` scans the list too and accepts a node at distance `<= 0.001`, returning the first match in list order. `NumeraEquacoes` calls `ProcuraNo` twice per bar and gets each bar's number from `IndiceEntidade(Lista, e, Elmnt)`, which probably walks the model from the start. At the end it also fills `ExtremosNumerados`. All of these are linear searches inside a loop over the elements, so the whole pass is quadratic.

I will index the nodes in a spatial grid (`GrelhaPontos`) whose cell size is the tolerance. `AcrescentaNo` adds each node to the grid as it creates it, and both the "is there a node near" test and `ProcuraNo` search only the neighbouring cells. The grid must keep the first node inserted at a point, because `ProcuraNo` returns the first one in list order. I also need to keep the two distance tests apart: strict `<` when deciding whether to append a node, `<=` when looking one up. I will give the 0.001 literal a single name so the two searches cannot drift apart. `NumeraNos` can count nodes as it appends them instead of walking the list again at the end. The first element still appends both ends without checking, exactly as before. For bar numbers I will build a `NumeracaoBarras` once per list and ask it, rather than calling `IndiceEntidade` per bar. It must give the same number `IndiceEntidade` would, and that is worth checking in its own code.

The grid should not be trusted blindly. A coordinate that is NaN or infinite cannot be placed in a cell, and the old loop handled such values in its own way. So a non-finite node marks the grid invalid, and a non-finite query point also falls back to the plain walk. The grid is also only valid for the list it was built for. If `ListaNos` is freed or replaced, for example by `ReiniciaEstadoRigidez`, the stored head no longer matches and the searches go back to walking the list. An empty `ListaNos` must not be dereferenced.

Recording `ExtremosNumerados` inside `NumeraEquacoes` claims the numbering matches a factorized matrix before any factorization has happened. I will move that recording into the stiffness state (`GuardaExtremosFactorizados`) and have `CalculaRigidez` clear it before numbering. Whatever finishes the factorization then has to call the new routine, and that call site still needs checking. Other places that number bars per load, such as the fixed-end forces and the load intensities, should reuse one `NumeracaoBarras` for the same reason.

Once nodes merge by tolerance, a bar whose two ends fall into the same node would tie a node to itself. `CalculaRigidez` should reject that up front with the existing element error rather than build a degenerate element.

Tests should pin down that the grid and the linear scan agree on several things:
- node order and count, including duplicates inserted in different orders;
- points at exactly the tolerance, where `ProcuraNo` finds a node but no new node is withheld;
- points straddling a cell boundary;
- models with NaN coordinates, which must fall back to the walk;
- a lookup after the list is reset.

Equation numbers and bar numbers for a sample model should be identical to what they are today.